Replaying a recording made by an earlier version reports that the state at the end differs. It does this even when the run is faithful, because fields such as ZoomScale have moved into the focus state. The end check should compare state the way the recording's version laid it out, so old recordings still verify.

Today Player's End verb hashes the live world with stateHash(world_) and compares the hex against the recorded text. That hash follows the current field order and names. ZoomScale, ZoomRate, Magnification and FocusLabelPass have just moved from the module fields into FocusState. So a recording made before that move hashes differently even when every value matches, and the replay parts with "the state at the end differs". The recording carries its starting state, which names the fields in its own order. I'll keep that string on the Player and hash with stateHash(world_, start_) so the layout follows it. When start_ is empty, the old one-argument hash stays. I'll default the new constructor parameter to an empty string for callers without one.

Both callers need to pass recording.start: the desktop replay and runBatch. The overload of stateHash taking a layout string probably needs a check that it exists and ignores fields the old layout lacks. A test should replay a recording whose start uses the old order and expect no parting. It should also show that a real value mismatch still parts.